The item-line parsing code in the mission metafile reader does not follow the layout the rest of the project is moving to. Long enumerations sit on one very long line, and several loops put their body on the same line as the loop header. This makes the code harder to scan and keeps producing noisy formatting churn whenever someone touches these files. The wanted outcome is that this file, and the parser next to it, match the shared formatting style exactly. Parsing behaviour must stay the same: every key, position, loadout and percentage must load as it does now.

The item reader builds a static table that maps key names to an `ItemKeyAction`. It fills the table from `kItemWrittenKeys`, `kItemTrailingKeys` and `kItemLegacyKeys`, then adds explicit entries such as "alignment", "type_id" and "id". `metafile_ItemLine` then switches on `ItemKeyKind` to fill a `MissionItem`. `metafile_PercentFromFraction` parses a decimal fraction by hand and clamps the result to the int32 range. The logic is fine. The problem is layout. `ItemKeyKind` is declared on a single line, and the three table-filling loops, the whitespace-skip and digit-collecting `while` loops, the whole-digit accumulation `for`, and the position and loadout loops all keep their body on the header line.

Because of this, the file does not match the style the project is standardising on. The neighbouring parser shows the same pattern. Its `Block` enum, its one-line `is` helper, its compact `case ...: return ...;` labels and its unindented `public:` and `private:` labels all need reflowing there as well. The two files are best handled together so the reader code is consistent.

I will apply the style mechanically rather than rewrite anything by hand. The enum gets one enumerator per line. Each loop keeps its single statement but moves it to its own indented line. I considered adding braces around these loop bodies, since the bodies are single statements and braces would be a defensible choice. But that goes beyond what the layout rules require, and it would make this change look like more than reformatting. The short guard `if`s, such as `if (word == nullptr) return 0;` and the sign handling `if (*p == '+' || *p == '-') negative = *p++ == '-';`, stay on one line. The style apparently allows short `if`s inline while breaking loop bodies onto their own line, so I leave them alone rather than impose a stricter rule.

The edge cases are about keeping semantics exact. The digit-collecting `while` loops in the percent parser use `*p++` inside the body. Moving the body to the next line must not change which statement the loop governs, and with no braces involved it does not. The accumulation loop still multiplies by ten across `whole_digits` and pads with zeros past `digit_count`. The clamps to `INT32_MAX` and `INT32_MIN` stay untouched. In `metafile_ItemLine`, the `Position` loop still reads three tokens starting at index 1. The `Loadout` loop still reads `kItemLegacyLoadout` tokens. The `Facing` case still skips lines with fewer than 3 tokens. The enum's enumerator order is unchanged, so nothing that relies on the values shifts.

Nothing else should need to change for behaviour. The sibling parser's reflow is cosmetic too. Its `copy` template and the switch in its line dispatcher keep the same cases and return values. Other reader or writer files may also need the same pass for consistency, and I will check them separately.

Tests should confirm that nothing moved. Loading a representative metafile must give the same `MissionItem` fields as before: positions, edistances, loadout slots, legacy text, and ints filled through the written, trailing and legacy key tables. For `metafile_PercentFromFraction`, a test should pin leading whitespace, signs, fractions with and without a decimal point, exponent forms, values that round to zero, and inputs with more than ten whole digits that clamp to the int32 limits. If those pass unchanged, the reformatting is safe to land.